When registering the filter's case-insensitive collation and SQL functions on a connection fails, the failure goes unnoticed. SQLite, for example, refuses to replace a collation while a statement on that connection is still running. Such a refusal should raise a database error that names what could not be registered. Filters must keep working with whatever was registered before.

As I understand it, registerFilterSql hands the collation (VRKNOCASE) and the filter functions to SQLite and probably ignores the return codes. If SQLite refuses a registration, the caller assumes it took effect. That refusal happens, for instance, when a connection still has a statement mid-step. The store's wrapper already has check(), which turns a non-OK code into an sql::Error carrying SQLite's code and text, prefixed by a label. So I want each registration to go through check() with the collation or function name as that label. The error is then an EDatabaseError whose message starts with "VRKNOCASE: ". I prefer this to inventing a separate message, and to quietly retrying later.

The first refusal should abort, and whatever SQLite already has in place stays in force, because SQLite does not change a registration it refuses. The test prepares and steps a SELECT on FILES, then calls registerFilterSql and catches the error before finalizing. It checks the message prefix. It checks that a case-insensitive FileName comparison and a Description LIKE still match the expected rows. Finally it checks that registering again after the statement is finalized does not throw.